The feedback matrix still builds its gain, level, pan and send parameters by hand with its own ranges, defaults and text functions. Other modules now declare theirs through the shared parameter table. The matrix's ids and names do not follow the usual prefix-plus-name pattern, so it cannot use the table today. It should be able to, while keeping every existing id and display name exactly as it is.

Right now createParameter takes a spec, a prefix, a display prefix and a version hint. It builds the id with makeId (prefix, spec.name) and the name as displayPrefix + spec.displayName, then switches on spec.kind. That works for prefix + "_" + name ids. The matrix ids break that shape: gains are "mtx_g_<r>_<c>" shown as "Mtx r<-c", and rows are "mtx_<name>_<r>" shown with a "Res r" prefix. So the matrix cannot go through the existing helper. Forcing its ids into makeId form would change saved parameter ids, which rules that out.

I'm splitting the function so the switch lives in a new overload that takes a ready-made juce::ParameterID and a display name. The old signature becomes a thin forwarder that builds both and calls it, so current callers get the same parameters as before. The header needs the new declaration. A test should check that each matrix id, name, range, default and text conversion matches the old hand-built parameters, and that the diagonal column c == r + 4 is still skipped.